Some WAVE files are accepted as sounds even though the toolkit's player cannot actually play them. If the data chunk claims more bytes than the file holds, even by one, the player waits for the missing samples forever. If an odd-sized chunk such as a LIST comes before the samples, the player skips it without the pad byte and loses its place. Such files should be rejected when they are loaded. An odd data chunk at the very end that lacks its pad byte is common and plays fine, so it should still load.

`IsPlayableWave` walks the RIFF chunks and computes `next` as the chunk body plus one pad byte when the size is odd. It only fails when `next` runs past the end of the file or the seek fails. For `data` it returns `formatOk && size > 0` and never checks that `size` bytes actually follow. A data chunk cut short, or one whose header claims far more than the file holds, therefore counts as playable. An odd LIST chunk that is properly padded also passes, because the walk honours the pad. The toolkit's reader does not honour it, so it mis-steps into the next chunk.

I'll add two checks to the walk. First, any chunk whose declared size reaches past the end of the file is rejected before its body is read. This covers truncated data, an inflated data size, and also an oversized fmt. Second, any chunk that has to be skipped over is rejected if its size is odd. Trying to mimic the toolkit's faulty step would mean predicting where it ends up, which is fragile, so refusing the file is simpler. The odd-size rule must not apply to `data`, because the function returns as soon as it reaches that chunk. An odd data chunk at the very end without its pad byte has `pos + size` exactly equal to the file size, so it still loads. That is the common real-world case I want to keep.

In the tests, the existing ListChunkFirst case uses a 17-byte LIST payload, which would now fail. I'll make it even by adding a trailing zero, so it keeps testing "LIST before fmt" rather than oddness. The old odd layout becomes a separate case that is expected to fail. Other layouts in the table should still be checked against the new rules.

The new cases to pin down are:
- the data chunk cut one byte short (the header probably declares 400 bytes while only 399 follow), which must be rejected;
- a data size near 0x7FFFFFF0, which must be rejected;
- 8-bit PCM with 399 data bytes and no trailing pad, which must load.

For every case that loads, I'll also assert through `fw::testing::SoundLoads` that the toolkit really plays the sound. That ties the loader's verdict to the player's behaviour, not just to our own parser.